Today the program checks for its downloader, and ends it, by file name alone. "DorvSoftDownloader.exe" running from any folder counts as ours. That can be another installation's downloader or one the user started elsewhere. So the program may decide not to start its own downloader, or may kill one that is not its own. The tests have the same flaw: they kill whatever downloader the user has running. Processes should be found and ended only by the full path of this program's downloader, matched exactly, including letter case.

Right now IsProcessRunning and KillProcessByName take a bare name such as "DorvSoftDownloader.exe" and match it against running processes. The current test pins exactly that. It asks for the exact name, rejects another letter case, and rejects the name without its extension. Because of this, a second program folder's downloader is indistinguishable from ours. The callers show the harm. The address bar and the downloads pane skip starting the downloader when one of that name runs anywhere. The exchange fixture kills every such process in SetUp and TearDown, and it even needs a wait for copies killed earlier to leave the process list.

The fix is to compare a process's full executable path with the path we pass, which for real callers is theApp.m_strDownloaderExePath. I'd rather not keep the name match and just add a folder filter. A bare name should simply match nothing, so no caller can fall back to the old meaning by accident. Case stays significant, as it is now. The fixture teardown then kills only m_strDownloaderExePath, and the wait for a stale copy to leave the list can go.

Edge cases. A bare name must report 0 and kill nothing. A path differing only in letter case must neither match nor kill. Two processes with the same file name in different folders must be told apart: killing one leaves the other running. Paths need converting with FromOsPath so they compare in the program's form. How the path of a live process is read on this platform still needs a look, including what happens when it cannot be read.

For the test I want two temporary program folders, each running a sleeper named DorvSoftDownloader.exe, with the program directory set to this test's folder. Both full paths must report 1, and the bare name and the other-case path must report 0. Killing by the other case or by the bare name leaves mine running. Killing by mine's full path ends mine, and theirs must still be running afterwards.